Show snapshots cannot capture the feedback glow: restoring a saved moment leaves the glow texture holding whatever the last frame drew, so the resumed show looks different from the moment that was saved. The feedback texture's contents need to be saved with a snapshot and put back on restore.

A ScreenFeedback owns a texture whose texel buffer keeps a copy of every corner DrawFeedback uploads, so the CPU side already holds the texture's contents. The header only offers drawing and warm-up, so a snapshot has no way to take those size x size RGBA texels out or put them back. Other state is getting the same treatment: the random sequence gains a setter, and the wave output can now start mid-ring and pause. I'll add a save that copies the buffer into a vector, and a restore that copies it back, binds the texture and re-uploads it with glTexImage2D, as DrawFeedback does. Restore leaves the texture bound, and the header should say so.

Edge cases: if the texture has no texel buffer, save returns an empty vector and restore does nothing. Restore also skips a vector whose length is not size*size, so a stale snapshot cannot overrun the buffer. A test should check the round trip, the empty result, and that a mismatched length leaves the buffer unchanged.